An alert with a very long title or message grows taller than the screen, which pushes its buttons out of reach, and it takes a long time to lay out. The alert should stay on screen with its buttons always tappable. Text that does not fit should be cut short and end in "…", and showing the alert should cost the same however long the text is.

Today the alert is 284 points wide and centred. The title (bold 18) and the message (16) each get as many lines as they need, followed by buttons 43 high, so nothing bounds the height. A long message makes the alert taller than the screen, and the buttons end up off screen. The text layout also shapes every run whole, which is slow for long strings even when only a few lines show. In the text layout, when `maxLines` is set and the mode is not `Clip`, I cut each run down with `TextMetrics::shownPart` before sanitizing it. `sanitized` now takes a `string_view`, so the cut is cheap and a run is copied only after it has been cut.

For the alert I keep it clear of the status bar and 10 points from the bottom edge. The title gets at most three lines, and the message gets whatever lines remain. Cut text ends in an ellipsis. When there are too many button rows to fit, I shrink the rows below 43 instead of letting them run off the screen. Two things need checking: that `shownPart` leaves the ellipsis logic enough text to decide that a cut happened, and that rows which are too short are still usable. Tests should pin down four cases: a huge message keeps the buttons inside the screen, the title is capped at three lines, truncated text ends in "…", and many buttons all stay visible.